When another copy of the game holds the statistics database, quitting can stall. The shorter wait meant for the end only applies to a write that starts after quitting begins. A read or write already waiting for the other game's lock keeps waiting its full time. At the same time, the normal wait is short enough that ordinary saves and reads give up too easily while the other game briefly holds the lock. The wanted outcome is a longer normal wait, and quitting that cuts any wait, including one already under way, down to a moment.

Today openConnection hands the wait to SQLite itself, through the QSQLITE_BUSY_TIMEOUT connect option and a PRAGMA busy_timeout. setBusyTimeout reissues that pragma on an open connection. At the end, finish posts a job that lowers the timeout to kFinalBusyTimeoutMs and then calls writeUnsaved. The job runs on the store's thread, so it only starts once whatever that thread is doing has finished. A statement already blocked on another game's lock keeps SQLite's full timeout, and the lowering comes too late to help.

What I need is a wait that re-reads its limit while it waits. I will install my own sqlite3_busy_handler on the raw handle from the Qt driver, once the handle's type name is "sqlite3*". The handler, waitForLock, records the start time on attempt 0. It returns 0 once the elapsed time reaches the limit. Otherwise it naps 10 ms and asks to retry. The limit is m_busyTimeout, or min(m_busyTimeout, kHurriedTimeoutMs) once the atomic that m_hurry points at is true. Because that flag can be set from any thread, finish can cut short a wait already under way. A busy handler replaces SQLite's own timeout, so the connect option and both pragmas go, and setBusyTimeout only stores the value. With the end handled this way, the normal default can rise from 1500 to 5000 ms.

Some edges need care. If the driver handle is not an sqlite3*, no handler is installed and a locked database fails at once rather than waiting. A wait can run past its limit by up to one nap. Including sqlite3.h means the build probably has to find and link SQLite directly, which still needs a look. In the keeper, openStore should point the store at m_finishing, which is probably the atomic set when finish starts. finish then no longer lowers the timeout itself, and kFinalBusyTimeoutMs goes.

A test should hold the database with another connection in a rollback journal and start a read or write that waits on it. Setting the hurry flag should make that wait end within a moment, not after the full timeout. Quitting with matches waiting should still write the side file promptly while the lock is held.